There is no way to write a log's tracker assignment file (".trk") from the tracker tables that are open right now. Assignments only flow from the file to the trackers. Users who open tracker tables want them remembered for that log, so the next time the log opens it restores the same trackers.

In this header the logbook can ask the trackers to open a file or close them all. The assignment dialog interface can load, run and save an assignment. Nothing asks a tracker which table it has open, and nothing sets a single box in the dialog. So the logbook cannot build the ".trk" content from the current state. I am adding two calls. ILogbookTrackers gets TrackerFileName(tracker), which returns an empty string when no table is open. IAssignTrackers gets SetAssignment(box, text) for boxes 0..8, taking a path or "None".

The logbook's SaveTrackerAssignment will load the current table's assignments and then set the eight tracker lines, mapping each line to its tracker index because the file order differs from the tracker order. It sets only the eight tracker lines after loading, so the ninth line (the station file) keeps its value. Empty names need a look at how the dialog treats them compared with "None". Test fakes of ILogbookTrackers must implement the new method. Tests should check that a save writes the open trackers' paths in file-line order. Separately, loading a log that has no ".trk" should leave the open trackers alone rather than closing them.